Layer contents such as text windows reach their layer manager through a process-wide global. That global must be set up and restored everywhere, tests included, and it breaks with more than one manager. Also, asking a button set whether it is busy silently records the player's choice as a side effect. I want each content tied to the manager that owns its layer. I want the busy check to be a plain question, and the decision to be stored at a well-defined point each frame.

Today QLayer is default-constructed and knows nothing of the QLayerBase holding it. So QQtxFile calls GetLayerBase() when a cancel is pushed, to hide layers, and when effect tags run. Tests must call SetLayerBase and put the old value back. QButtonSetContent::IsBusy writes LastSelect and turns the buttons off, so whether a decision lands depends on who asks IsBusy and when. I'll have QLayerBase pass itself into QLayer's constructor when it makes a layer or the system layer. QLayer hands that manager to each content it loads, through a new virtual AttachLayerManager, and a null manager means the window stands alone. That is better than keeping the global, because several managers in one process then stay independent.

I'll split the button decision out into TakeDecision. StepFront calls it after the cells' animation step, where the buttons decide. The manager also calls it before it asks an open dialog IsBusy. A test should check that IsBusy alone leaves LastSelect unchanged, and that a step followed by TakeDecision records it. The test helpers must copy that order.